fxhost can render through VST 2 plug-ins, report what they offer, benchmark them, save presets and draw editors, but it cannot check whether a plug-in behaves correctly. I want a `validate` command that runs a battery of checks against any VST 2 plug-in library. A crash or hang should fail only the check it happened in, and the run should go on. Results should be reproducible from a printed seed (`--seed`), scalable in effort (`--strictness` 1–10), and available as JSON (`--json`). The exit status should tell a pass, a failure and a bad command line apart, and the help and error texts should list the new command.

The parser builds one CLI11 subcommand per command in buildCommands: info, render, bench, preset and shot. Each command gets its options through small helpers such as addNumber and addIsolationOptions. The texts that name the commands are fixed in two places, the unknown-command message in extraMessage and the "no command given" message, and the top-level description says nothing about validation. Adding validate means a new subcommand that takes a required PLUGIN positional. Those three texts also have to name it, or the errors would point users at an incomplete list.

Isolation is the awkward part. addIsolationOptions hardcodes its help: "--isolate" says a crash or hang "ends with one line", and "--timeout" says it stops an isolated run and "isolates bench too". For validate both statements are wrong, because each check runs in its own child and the timeout applies per check. I could copy the three option definitions into validate, but then the mutual-exclusion logic in the `choose` lambda would exist twice. I would rather give addIsolationOptions two optional help-text overrides that default to null. Every existing caller then keeps its current text, and validate passes its own.

For `--seed` I can't use addNumber. It works in doubles, and a double cannot hold every 64-bit value exactly, so large seeds would quietly change and a printed seed would no longer replay the run. I will use a string option with a custom validator. It accepts only decimal digits, is nonempty, and has at most 20 characters. That rejects "-1" and "+5", which strtoull would otherwise accept, wrapping the first. I then call strtoull with errno cleared and refuse ERANGE, which needs `<cerrno>`. This catches 20-digit values above 18446744073709551615. The callback parses the same text again into `options.seed`, which is an optional, so an unset seed still means "draw one". `--strictness` can go through addNumber with bounds 1 and 10 and the flag that probably means whole numbers only, as bench's options do. `--json` is a plain flag.

The isolated run needs its parent to tell a child where to write results and which check to start from. I will add `--report-to` and `--first-check` and put them in the empty group, so they stay out of the help. addNumber appears to return the option, so I can chain `group("")` onto it. The footer explains the per-check isolation, the timeout, and the exit statuses 0, 1 and 2. It quotes a 60-second default that grows above strictness 5, so I still need to confirm that the code running validate really applies those defaults and exit codes. The new fields in Options (seed, strictness defaulting to 5, reportFile, firstCheck) come with this change.

There are a few edge cases. An empty seed string fails the digit check rather than parsing as zero. "0" is a valid seed. Leading zeros are fine as long as the length stays within 20. `--isolate` and `--no-isolate` together must still be refused through `choose`, and with neither given the isolate option must stay unset so the command's default applies.

Tests should pin down the following. "validate PLUGIN" parses with command "validate". "--seed 18446744073709551615" is accepted and "18446744073709551616", "-1" and "12a" are rejected with the "takes a whole number" message. "--strictness 0", "11" and a fraction are refused. The unknown-command and no-command messages list validate. "validate --help" shows the per-check wording while bench and shot keep their old isolation help. The hidden options parse but do not appear in the help.